Two checks (the per-field missing-input test and the rows-required wrapper) each spell out their own way of deciding that a field has zero rows. They should share a single definition so the two cannot drift apart, with behaviour unchanged. The comment on the missing-input test should also say exactly when it falls back to comparing the field with None.

Today `test_input` and `rows_required` each read `getattr(self, field).shape[0]` and compare it with 0 through `vq::eq`, both inside `vq::guarded`. The code is identical but written twice, so a fix to how rows are counted could land in one place and miss the other. I will pull the read and the comparison into one small helper that raises whenever the row count cannot be read, and have both callers use it. The raising is deliberate. Each caller keeps its own guard and its own reaction: `test_input` falls back to the None comparison, and `rows_required` treats the field as not empty. Folding the guard into the helper, for example by returning a tri-state, would hide that difference, so I won't. This matches the wider cleanup where shared helpers such as `length_of` and `vq::raise` replace local copies.

One subtlety needs care. In `test_input`, `report_missing` runs inside the guarded block, so an error while turning the line into a string also counts as "staged failed", and the unguarded None comparison runs. That is existing behaviour, and the comment should say so. Tests should pin down several cases: a zero-row field is reported once; a field without `shape` that equals None is reported; a field without `shape` that is not None is not reported; and `rows_required` raises "<field> has no rows" only for a readable zero row count.